Each benchmark file carries its own copy of the "nobody watches" services: dialogs that always answer OK, a printer and shell that do nothing, and a clock fixed at one moment. Each also carries its own throwaway temporary root folder class. The results-import benchmark for the largest card is one of these files. The copies have already started to drift apart in comments and folder-name prefixes. Any change to the forms interfaces would have to be made in every file. The benchmarks should share one definition of this setup so they stay consistent and stay short.

Today the results-import benchmark defines QuietDialogs, QuietPrinter, QuietShell and StillClock in its anonymous namespace and wires them into a forms::Services by hand. It also defines ResultsRoot. That class makes a mkdtemp folder under the system temp directory with a "results-" prefix, calls ensureFolders through a model::Paths, writes largestCardResults() to NFLD_20240615.pmr in the Results card folder, and removes the whole tree when it is destroyed. The profile and summary benchmarks hold nearly identical copies. The shared benchmark header already has a QuietServices struct with a services() method and a CardRoot class, so the natural home for this setup exists.

I want to generalise CardRoot's temp-folder logic into a plain TempRoot in the shared header. It should make the folder, make the program's folders, delete everything on destruction, and give back a model::Paths through paths(). CardRoot then derives from it. In this file I drop every local class and build the benchmark from benchcard::TempRoot and benchcard::QuietServices. I considered a ResultsRoot subclass, like ArchiveRoot in the profile benchmark. This file has only one benchmark and one file to write, though, so writing the results file inline after building the root is simpler than keeping a subclass.

A few details need care. The folder prefix becomes the shared "trotwise-bench-" instead of "results-". That is harmless because the folder is private and gets deleted. The QuietServices object must outlive the window, since Services holds references to its members, so I keep it as a named local rather than a temporary. The results file still has to be written after ensureFolders has run. TempRoot's constructor does that before the function body continues, so the ordering holds. Includes that only served the deleted classes, such as system_error and vector, may now be unused. That needs a look, but leaving them in does no harm.

No behaviour under measurement should change. The import still reads the same largest-card text from the same card-file path, and message boxes are still answered OK. The check is that the benchmark builds and runs. It should show the same import work and leave no temp folder behind, both here and in the profile and summary benchmarks that share the header.